Error reports from the main window still describe where a failure happened with hand-built records, while the other windows now share one way of doing it. The "Stamp last update" report also names the current competition, although the stamp belongs to the whole database. Both main-window reports should describe their place the shared way.

In MainWindow, Competition_Gate and Stamp_Last_Update each hand reportFailure a brace-built context: a name, a competition id and an empty event code. The gate passes 0. The stamp passes tr::app::Current_Competition_Id, which is wrong. Stamp_Last_Update writes a database-wide value, so a failure there says nothing about any competition. Tagging it with whichever competition happens to be current points whoever reads the report the wrong way.

The other windows now use a where helper, and free functions with a parent, like the cross-check writer, call tr::ui::failurePlace. I'll use failurePlace(this, name) in both main-window spots instead of fixing the id by hand, so MainWindow reads like the rest. For the stamp I pass no competition and add a short comment saying why, so nobody restores the current id later. I still need to confirm that failurePlace, given the main window as parent and no id, leaves the competition empty and does not fill one in on its own.

A test should trigger a DbError in each path. It should check the report keeps the operation name and the message, and that the stamp report carries no competition.